Every report that prints a steel section's stiffness constants (Ix, Sx, Zx, Iy, Sy, Zy, J and Cw) lists those eight tags and their exponent formatting by itself. One builds them through private lambdas, one through eight separate calls, and one through a local table. The tag set and its formatting can drift between reports, and a change to how these constants are written means editing each report. I want the set written once and used by every report, and the property report should stop keeping its own number-format helpers.

Right now propertyReportFill keeps two local lambdas. `general` calls fill.number with FloatFormat::General, width 7 and a per-tag digit count. `exponent` calls it with FloatFormat::Exponent, 3 and 1. The other report builders already use fill.general and fill.exponent directly, and each spells out the same eight constants in its own form: unguardedReport makes eight exponent calls and fillReport loops over a pair array. The repetition is the cause. There is no single definition of "the section constants in exponent format".

I'll add a steel::fillSectionConstants(ReportFill&, const Section&) next to replaceAll and selectAlternativeAll. It writes the eight tags in a fixed order from a pair table and wraps each tag in QLatin1String. The header gains an include of the Section header. I'm choosing a plain free function over putting the table into each caller or making the property report's lambdas shared, because it lives beside the other report helpers and all three callers get the same one-line call. In propertyReportFill I'll drop the lambdas and the FloatFormat alias and use fill.general and fill.exponent, as the other reports do. The WRF-only {b1} and {Sx2} stay inside their shape check.

The edge I have to check is formatting parity. The lambdas passed explicit widths and digits, and {A} used 0 digits where the others used 1. I need to confirm what ReportFill::general and exponent default to before assuming the text is unchanged, and {A} is the likeliest place to differ. A test should fill a known Section and assert each constant tag's string. It should also cover {A} and the WRF tags, so any formatting change shows up.